On a desktop with several monitors, the fifth-channel window does not dock properly to the left of the main window. Today the dock spot is clamped into the work area of the main window's own monitor only. So when the main window sits near that monitor's left edge, the fifth window is pushed onto it, even though a monitor to the left has room. Docking should keep the window left of the main window wherever the monitors together cover that spot, including across a seam between monitors. Where they do not, the window should move the shortest distance onto one monitor. A single monitor should behave as it does now.

The single-screen `CViewLayout::FifthWindowDock` puts a `cx`×`cy` rectangle at `main.x - cx`, `main.y` and clamps it into one screen rectangle. Its caller, `MoveFifthWindowToDock`, picks that rectangle with `wxDisplay::GetFromWindow`, falling back to `GetFromPoint` and then display 0, and uses that display's client area. The cause is that only one monitor is ever considered. I'll add an overload that takes all the monitors' work areas. The caller will gather those from `GetWorkAreas()` and read the main window's real place with `ScreenRectOf`.

The spot can straddle two monitors, so testing whether any single monitor contains it is not enough. Instead I cut the spot into a grid along every monitor edge that crosses it and require each non-empty cell to lie inside some monitor. This handles seams, overlapping areas and any listing order. If the spot is not covered, I run the existing single-screen clamp against each monitor and keep the result with the smallest horizontal-plus-vertical shift. The distance is computed in `long` with `std::labs`, which needs `<cstdlib>`. A tie keeps the earlier monitor. With no monitors known, the spot is returned unclamped.

The test should pin down several cases:
- one monitor, matching the single-screen results;
- a left monitor taking the whole spot, in either list order;
- a spot across the seam;
- a left monitor's own left edge;
- a lower left monitor, where the window moves down onto it;
- a gap between monitors, where the nearer monitor wins;
- an empty list.